The convex lens, divergent lens and concave mirror windows each turn the g and f slider positions into distances with their own copy of the same arithmetic. The zero position of 10 is wrongly described as "1.0". The conversion should live in one shared place with an accurate description, so the three windows cannot drift apart.

Today TForm21 and TForm22 compute ObjectDistance and FocalLength as the absolute distance of ScrollBar1 or ScrollBar3 from a constant SliderOne = 10, divided by 10. TForm22 negates the focal length. TForm23 does the same with no offset. The constant's comment calls position 10 "slider position of 1.0", but subtracting it makes that position mean 0. The note explaining why the math uses whole positions ("so that equal settings give equal numbers") sits on only two of the three copies.

I'll put a static helper on the TLensForm base, which already owns the sliders and these virtuals. It takes the slider and an optional zero position that defaults to 0, so TForm23 keeps its plain form. The explanatory comment moves onto the helper, and each form renames its constant to SliderZero. The divergent lens still applies its own minus sign. The base header needs QScrollBar and cstdlib for std::abs. A test should check that the values are unchanged at positions below, at and above 10, including the negative f for the divergent lens.